The render command has a few rough edges around batches. Give render a folder without --out-dir, and it runs a single-file render on the folder path instead of saying plainly what went wrong and suggesting the --out-dir form. An interrupted batch can't be resumed: a rerun either stops on outputs that already exist or, with --overwrite, renders everything again. Users want a way to skip files whose outputs already exist, and that choice must not be allowed together with --overwrite. Name patterns should also be able to use the name of the input's folder, as {dir}, and the help text should document it.

Right now run() treats an empty batch.outputFolder as a single render and passes job straight to renderSingle. Nothing checks whether job.input is a directory, so "render takes out.wav" probably fails later with an error that has nothing to do with the real mistake. I'll check std::filesystem::is_directory with an error_code, so a missing path doesn't throw here. If it is a directory, I'll throw a UsageError that repeats the command and shows the --out-dir form to use instead. I'm putting this in run() and not in a validator because the check only applies when no output folder was given, and that is only known after parsing.

For resuming, I'm adding --skip-existing next to --overwrite as another batch-only flag bound to batch.skipExisting. I'll keep the overwrite option pointer so I can call ->excludes(overwrite), which makes CLI11 reject the pair at parse time. Then the batch side needs to plan and count the skipped files: planBatch should mark them to skip without raising a problem, and the totals and progress should count skips so the "not rendered" and completion numbers stay correct. The header comment on exit codes should also say that skipped files still count as success.

The {dir} field only needs a help-text change here. The naming code does the expansion. A test should pin "{dir}-{stem}.{ext}" to "takes-take 1.flac". A second test should check a rerun: with skipExisting, an existing output is marked skip with an empty problem, and without it the item reports "already exists".